The app's Save-time merge of an outside change into an open notebook has a test that checks the merged file for one expected fragment, but nothing confirms it matches what quillbox-cli merge produces from the same base, ours and theirs. The two paths should give byte-identical results, so a user gets the same notebook whichever way they merge. A test should hold them to that.

Right now mergeBringsInAnotherProgramsChangeBesideTheWindows opens a notebook, types " mine", lets another program write a change, and saves. It then checks only that the document is no longer modified and that the file contains a particular run of section text with CRLF endings. A substring check like that would still pass if the window's merge drifted from the command-line merge in headers or in anything else outside that run of text. I want the whole output compared against an independent producer, and quillbox-cli merge is the obvious reference because users will rely on the two agreeing.

To build a fair input for the CLI, "ours" must be exactly what this window saves, not a hand-written guess. So I write base.not and ours.not from NotebookWith(kBase) and theirs.not from the same theirs content, open ours in a second AppWindow, type " mine" the same way, and save it with cmd::FileSave. I then run the CLI through QProcess with merge -o expected base ours theirs and require a clean finish and exit code 0. Finally I compare ReadAll(path) with ReadAll(expected) byte for byte. The test needs the QProcess include and a QUILLBOX_CLI path macro, which the build probably has to define and which has to build the CLI before the test runs.